Downloading a plugin update or a software installer from the updater's tabs gets tangled with the firmware update. A tab download overwrites the file name the firmware update is waiting for. Its progress takes over the firmware update's progress dialog. Closing the window is locked and unlocked from several places, so one finished job can unlock it while another is still running. Tab downloads should run on their own, beside a firmware update and beside each other. The window should stay locked while any of them runs. A downloaded installer should be launched and then cleaned up.

Today both tab paths end the same way. onUpdatePluginClicked loops over a plugin's urls, and startSoftwareDownload takes one installer url. Each calls showDownloadTexts and emits sendRequestToNetwork. startSoftwareDownload also writes the url's file name into m_session.downloadFileName, which belongs to the firmware flow. When any download finishes, the done handler closes the dialog, adopts the reported name into the session and calls handleDownloadedFile. Nothing tells the firmware file apart from a tab's file. An installer fetched mid-flow can replace the name the flow waits for, or be treated as the flow's file. Progress from every download also drives the one dialog.

The close lock has the same problem. onProgressReceived emits sendDisableCloseBehavior(true) when the dialog first appears. onSoftwareUpdateFinishedReceived emits false, and a timer in the flow code emits false too. It is a single boolean with several writers, so whoever finishes first unlocks the window for everyone.

I don't want to patch this with more checks against m_session.downloadFileName, because a single slot cannot hold several concurrent downloads. Instead, tab downloads get their own record: a TabDownloads set keyed by NetworkCommunicator::downloadFileName(url), tagged as Plugin or Installer. That name probably matches the one the communicator reports on progress and done, which still needs confirming. This means the progress signal has to carry the file name. The header declaration and whatever emits it need to follow.

For closing, a CloseLock with named holders (TabDownloads, FirmwareFlow) owns sendDisableCloseBehavior. The window stays locked while either holder is set. requestTabDownload sets the tab holder. tabDownloadEnded releases it only when the set is empty. The plain emit in onSoftwareUpdateFinishedReceived goes away.

Routing has a few edge cases:
- A tab download opens the dialog only when no flow is running.
- Its progress is ignored while a flow runs or when its name is unknown.
- If a flow starts while a tab download's progress is showing, beginFlow closes the dialog so the flow can take it over.
- When the last tab download ends and no flow runs, the dialog closes.
- A done report that is neither the firmware file nor a tracked tab file goes to dropUnawaitedDownload, not to handleDownloadedFile.

For an Installer entry, runInstaller checks isFirmwareOrInstallerName and keeps the path under downloadsFolder(). It creates the InstallerRunner lazily, connecting its finished and start-failed signals once, and starts it. When the installer finishes, its file is deleted unless that path is still running.

Tests should pin down several things:
- Starting an installer download mid-flow leaves m_session.downloadFileName untouched, and the flow's done handling still works.
- Tab progress is dropped while a flow runs.
- Two tab downloads keep the window locked until both end.
- A flow ending does not unlock the window while a tab download is pending.
- An unexpected done name is dropped.
- A finished installer download starts the runner exactly once.
- The installer file is removed after the runner reports it finished.